The record that tells the image writers what they are writing (device number, byte order, width, height, colour table and palette count) is currently called `ImageSpec`. That name reads like a format specification or a request, not a description of the raster being written, so the writer signatures and call sites are easy to misread. I want it renamed to `ImageInfo` everywhere: the writer entry points, their callers, the benchmarks and the tests. Test helpers and locals should follow the new name. Nothing about the files produced or the return codes may change.

Today the TIFF, PNG, PPM, BMP and GIF writers (`qqptif`, `qqppng`, `qqpppm`, `qqpbmp`, `qqpgif`) each take a `const ImageSpec&`. This appears in both their sink form and their file form, which wraps `qqpfile`. `qqrfil` fills one from either the screen window or a `VirtualRaster` before it dispatches on the format number. In the writer tests, the fixture has a helper `spec(int device, int palette = 256)`. It builds the record by negating the device number when the raster is true colour, taking the byte order from `qqpord()`, and copying the raster's width and the rest. `write()` then passes `spec(601)` through `spec(607)` to the writers, and several tests call `spec(604)`, `spec(607)` or the palette-limited variants directly.

Nothing is broken. The problem is the name. The struct only carries facts about the raster, but "spec" makes callers think they are choosing an output format. I want the type called `ImageInfo`. The parameter in every writer should also become `info` so the bodies read `info.width` and `info.table`. Once the type changes, a test helper still called `spec` that returns an `ImageInfo` would bring back the confusion I am removing. So I rename the fixture helper in this file to `info` and keep its default palette of 256. The reader tests get the same change in their helper.

I could instead add a `using ImageSpec = ImageInfo;` alias and leave the call sites alone. I would rather not. Two names for one type would linger, and the remaining users all live in this project and move together. I still need to check the header that declares the type, and any comments there that mention `ImageSpec`, so no stale references remain. The benchmark's free function `specOf` keeps its name; only its return type and the locals that hold its result change.

One hazard in the test fixture is shadowing. If `test::PlotTest` or one of its bases already has a member named `info`, the new helper could hide it or clash with it, so I need to check that before settling on the name. In `qqrfil` the local changes from `spec` to `info` in both branches: the screen path that sets `-g.device` and `g.colourTable`, and the raster path that uses `raster->table()`. No field assignment may be dropped or reordered in the process.

Everything else that compiles against the old name has to move in the same change. That covers the writer declarations, the PNG, PPM and TIFF implementations alongside the GIF and BMP ones, the reader tests, the benchmark that imports the type with a `using`, and any other code that builds one. The compiler will find any I miss, because the old name will simply stop existing.

For testing, I add no new behaviour, so the existing expectations are the proof that the change is neutral. After the rename they must all hold exactly as before. The in-memory PNG must report the same length as the file, fill the buffer byte for byte, and return -2 with length 0 when the buffer is one byte short. The nine-entry table must give a 27-byte palette chunk, and an index of 200 must widen it to 3 × 201. The GIF must keep its 89a header and background index. The BMP offset must stay at 54 + 4n. An unopenable path must still return -1 and print warning 36.